On a machine without a sound device the game freezes at the first change of track. The notes on the audio output modules blame NAS for retrying its server forever, which is wrong, so the real cause is misdescribed. The notes should explain the freeze correctly so nobody reintroduces it.

The comment at the top of the namespace lists why each output module is unusable when no device exists. For NAS it says the module retries its network server for good at open, and that libout123's own list reaches it and the game hung there. That is not what happens. NAS gives up after 5 s. libout123's list then moves on to OpenAL, which, as the comment already notes, opens even without a device and then spins at full CPU on drain or drop. So the freeze at the first change of track is NAS's delay followed by OpenAL's spin, not NAS alone. I am rewriting that part of the comment to describe this chain. I leave the JACK, PortAudio and OSS notes as they are, and the closing line about kStopWait still holds.

The comment only documents the behaviour. The module choice itself probably still needs a look elsewhere, to make sure neither NAS nor libout123's default list is ever reached. Relying on kStopWait in stop() is not a fix, because it bounds how long a call waits, not the CPU that OpenAL burns. A test should run with no sound device, change track, and check that the game keeps responding and no module keeps spinning afterwards.